Breeding offspring, morph steps and the breeding random seed live in process-wide globals. Tests have to reset them by hand between runs, and state can leak from one test or session to the next. All three should belong to the running session's core, so that a fresh core starts clean. Tests then fix the seed on that core and read results from it.

Today the test fixture seeds breeding through GeneratorRandom::setSeedForTests(12345) and clears MorpherModule's morph table by hand in both its constructor and destructor. The offspring sit in Declaration_Module::MW_Kid. These are static globals, so the generic core reset must remember to call MorpherModule::resetForTests and GeneratorRandom::resetForTests. Generate_P2, Morph_Function and mh_SetGraph also reach for those globals implicitly. I'm moving the offspring array, the Morphers table, LastStep/MorphersUpper and the seeded random source onto a Generator owned by the core, reachable as testCore().generator. The breeding functions take the generator explicitly, rather than a singleton accessor that would just hide the same global.

In this fixture I add a generator() helper and seed through generator().setSeedForTests. I drop the MorpherModule and GeneratorRandom resets and the now-unused includes. To keep existing test bodies unchanged, I bind MW_Kid and Morphers as references into the generator, with Morphers sized MorphersUpper + 1. The duplicate FreshCore include is harmless. Callers such as MorpherCont must pass a generator. Tests should still check that a fixed seed reproduces offspring draw for draw, and that results land in the session's generator.